When a batch of writes ends and a device other than the one meant answers at the unit, the window's handling is split. The write sequence fills in the written values itself whenever no read is going to follow, while the read that follows other writes simply runs and takes whatever answers. Writes meant for the shown decoder should also be checked against everything that describes that device, not only its target kind. The wanted outcome is one consistent path. After writes, the read always follows and checks what answers before reading anything. If it is the wrong device, nothing is read, the values that went in show as written, and the user is told why, once.

Today `write_dialog_cv` and `identify_target` accept only a `WriteTarget` and build a `WriteDevice` from it with `{target}`. Anything else a `WriteDevice` carries about the meant device is dropped on the way to `WriteDeviceScope`, `device_fits` and `tell_other_device`. I change both to take a `const WriteDevice&`. The default argument becomes `{}` in place of `WriteTarget::Any`, which I expect to mean the same thing. `identify_target` also resolves `WriteTarget::Shown` through `meant_device(s)` before deciding, so callers can say "the device shown" and have it judged here. The `Any` shortcut is tested on the resolved device, so a shown device of kind Any still needs no exchange.

The bigger problem is the tail of `write_cv_sequence`. When `options.record` is false and `read_after_writes(s)` says no read follows, it records the first `run.written` values into the window itself. This is a second place that decides what the window shows after writes, and it depends on the read being skipped. I am moving that decision into the read. `ReadAll::run` will identify first and compare the answer with the meant device. On `OtherDevice` it records the values written since the last read, shows message 767 once per link, and returns before `start_read`. The Timer4 path therefore no longer asks `read_after_writes`; it always calls `read_all_cvs`. Start uses the answering-device read, which accepts whatever answers. Written-but-unread values have to be kept somewhere on the link for this to work. I still need to check whether any other caller relies on `read_after_writes` or on the recording I am taking out.

Tests should cover these cases. Writes followed by a read where another device answers: the window shows the written values, nothing is read, and the message appears only the first time. The same case with the right device answering: a normal read happens. `identify_target` with `Shown` should judge the resolved device, and with `Any` it should make no exchange.